The permission tests in the bad-input suite are silently skipped when the suite runs as root, which is common in containers and CI. The tests for an unreadable subdirectory and an unwritable start directory never run there, and the write-protected Quake directory test has no guard at all, so as root it does not really exercise a write-protected directory. I want these tests to check real permission behaviour even when started as root, wherever that is possible, and to skip only when it truly cannot be done.

Today two of the tests check geteuid() == 0 and call GTEST_SKIP with reasons like "root reads every directory". The write-protected Quake directory test has no check, so under root it passes without really testing protection. Root ignores mode bits, so none of these cases can be observed as root directly. The result is that the environments that most often run as root never cover this behaviour.

My plan is to move the decision into a shared helper, privilegesForPermissionTest, declared in support/Unprivileged.h. It returns a Privileges value. The name and the cases suggest how it works. When root can hand the test to an ordinary user, the helper probably reruns the test program as that user, and the calling test returns at once as Rerun because the rerun reports the real result. When the test program cannot be reached by other users, the value is Unavailable and the test skips with a message saying so. Otherwise the test just runs.

Putting this in a shared header lets other suites with the same root problem use it too. The helper itself, and how the rerun's outcome reaches the parent run, still need to be written and checked in the support code. Each of the three tests gets the same guard at its top, before it builds any TempTree, so the parent does no setup it will not use. To confirm it, I would run the suite as root and as a normal user, and check that the three tests actually run and fail when protection is ignored.